When a text archive such as a UUE file has a damaged line, the command-line tool's error message prints the line number as a bare trailing word after the archive and file names. A user cannot tell what that number means. The message should say plainly that it is the number of the damaged line.

In Run, the onError callback prints the notice-or-error word, the code, and T1 and T2. When T3 is non-empty it adds a space and then T3. Until now T3 named an entry: the last one reached, whose bytes a copy takes. The library now also passes the damaged line's number in T3 for a text archive. Printed with only a space in front, it looks like a stray number. So for codes 25140 and 25116 with a non-empty T3, I print " line " before it instead of " ".

I key this on the code and not on whether T3 looks numeric, because an entry name could be all digits. I should check in the library that these two codes are the ones that carry a line number and never an entry name. An empty or null T3 still prints nothing extra. 25172 still prints as a notice. The comment above the callback needs to mention the damaged-line case too. A test should run the tool on a UUE file with a bad line and expect "line N" in the message.